Resume records for multi-piece downloads are unreliable. A record is supposed to claim only bytes already flushed to disk, so that a power cut costs about a second of transfer. Today the record trails by at least one record turn. When the background flush cannot open the file, or fails, the record never advances, and a resumed download can restart a piece from its beginning. Each due record should be written right away, after a flush of the bytes it claims. If that flush fails, that record should be skipped. This keeps resume progress current and easy to reason about.

Right now, when a record is due, `Write` calls `RecordFlushed`. It looks up the file's digest and snapshots every unstaged task's position into `flushing`. Then it queues a `FlushForRecord` job with a new token on the file's digester. That job reopens the file by path with `CreateFileA(GENERIC_WRITE, ...)`, flushes it and sets `flushed_token_` if the flush succeeded. Only at a later turn, when `flushed_token()` has caught up with `flush_token`, do the snapshotted positions go into `pieces_` and `SaveResumeInfo` run. So each record lags a turn. There is also a quiet failure path: if the reopen fails, the job just returns. The token never advances and `flush_pending` stays true forever, so no further record is written for that file.

The reopen is the fragile part. It needs every existing handle to allow write sharing. The old test had to open its file with `FILE_SHARE_WRITE` and go through `StartDigest`/`Join`, `Wake` and a pump loop just to see one flush. A task file opened with read-only sharing, as the test now does, would probably make the reopen fail every time. Rather than make the digester's open more forgiving, I'll drop the off-thread flush. The engine already holds `task->file`, so I'll flush that handle directly, and only if it succeeds save the record. The cost is that the engine thread waits on the disk once per record turn, about a second apart, and I accept that. What I get back is a synchronous rule: flush, then record. There's no token bookkeeping, no stale snapshot, and no dependency on digest state. A record can now be written even when the file has no digest entry.

The new `SaveRecord` updates only the writing task's piece, setting `begin` to `task->position` and `end` to `task->end`, before saving. That is exactly what the flush of this task's handle just covered. Other pieces keep whatever their own last successful flush recorded. When the flush fails, `pieces_` is left alone and nothing is saved, so the previous record stands. If the file is not in `pieces_` at all, the function returns without writing.

Supporting changes follow. `FileDigester` loses its flush parameter, `FlushForRecord`, the `kFlushForRecord` job case, and `HashedFile::flushed_token_` with its accessor. `FileAssembly` takes over the flush type as its own `bool (*)(HANDLE)`, which means including `<windows.h>` in its header. Its default becomes a real function wrapping `FlushFileBuffers` instead of null. `NextDigester` stops passing the flush along. `FileDigest` drops `flush_token`, `flush_pending` and `flushing`. Any other caller that passed a flush function to a digester probably needs a look.

The test should pin down three things: the order, the count and the failure case. Two writes of 1000 bytes a second apart should produce exactly one flush. Inside the counting flush, the stored record must still claim 0, which proves the flush came first. Afterwards the record claims 2000 when the flush works and stays at 0 when it fails. The counters no longer need to be atomics, because everything runs on the test's own thread.